With still planes kept, a viewport picture can differ from a full redraw. This happens when a plug-in object changes without telling anyone while a host node moves over where it drew, or when a plug-in draws between redraws. Every redraw should match a whole redraw, whatever was drawn before.

Today `HostNode` takes its display revision in the constructor's initializer list, and the header leaves `displayRevision_` with no default. I want a node to take a fresh revision from `NextDisplayRevision()` as it takes its object, which will need a look at where objects are attached. The member then needs a default of 0, so a node is never read with an unset value before that happens. Since the revision is unique across every node of the process, matching revisions already imply the same node. That lets `StillNode` drop its `operator==`, and `PlanesFit` compare revisions alone. I should check that nodes without an object, which all share 0, cannot wrongly fit.

For tests, I'll add a row to the existing still-planes test where the plug-in line moves while host node B moves across its old spot. I'll also add a test that sets a stray transform and colour on the graphics window between two redraws, expecting identical images both with planes kept and with full redraws.